Several lines in the shared-memory source run well past the column limit that the rest of the codebase is being brought to: the character test in SafeName, the snprintf call in QualifiedSharedMemoryName, the move constructor's initializer list, the size check before ftruncate in Create, and the signature of Read. They are hard to read in side-by-side diffs and make the formatter report this file. The file should be wrapped to match the project's formatting, with no change in behaviour. Other files in the tree are getting the same treatment.

The file builds a POSIX shared-memory name from the user id, a hash of DeviceRootHostPath, and a sanitized form of the requested name. It also implements the block's move constructor, Create, Write and Read. None of that logic needs to change. The problem is only layout. A handful of statements sit on single lines that exceed the limit the other sources are now held to. The same wrapping is being applied to ReadBlock, the function-key bar, the window entry point and the settings code, which points to a project-wide pass to one formatter configuration.

I want each long construct broken where the formatter would break it, so that a later run of the formatter leaves the file untouched. For the boolean in SafeName, I break after the digit range and keep the '_' and '-' comparisons together, aligned under the initializer. For the snprintf call, the cast argument moves to a continuation line. The move constructor's initializer list goes one member per line, since it no longer fits on one. In Create, the condition splits at the &&, and the ftruncate call sits on its own line. Read's parameters wrap, with the second aligned under the first.

I could shorten names or pull out temporaries to avoid the wrapping. I won't, because that touches logic and makes the change harder to review as pure formatting. Whitespace-only edits are easy to verify: ignoring whitespace, the file should be token-for-token identical. In particular, the order of the && in Create must stay the same, so ftruncate is still only reached when the existing file is smaller than the requested size.

No header change is needed here, since Read's declaration elsewhere is probably already short enough, though that is worth a look. No new tests are needed. The existing shared-memory tests should keep passing unchanged. The useful check is that the formatter, run over the file, reports nothing further.